Everything the engine knows about an uninstall-log entry kind is kept in several places that have to agree. The name the elements file holds, its progress weight, whether its data line is an unwrapped list, and the action the replay runs each live in a separate table or lookup. The code that writes a log entry names a "change" that gets translated into a kind. I want each kind to be one thing the writer and the replay both refer to, so the pieces cannot drift apart. The names written into existing logs must stay exactly as they are.

Today the header gives the kinds only as bare strings in namespace reverse. The replay resolves a name to a function through FindReverseAction, which scans the kActions table of name/action rows. HasNestedData holds its own list of the kinds whose data is a nested list. Writing is separate again: the log is fed a change name from logged, such as kCreateFile or kRegisterFile, and somewhere that name is mapped to a kind and a weight. A change it has no mapping for, like kWriteRegistry, throws EngineError at run time. So one kind's name, weight, nested flag and action sit in up to four places. Adding a kind, or getting one wrong, means touching all of them and hoping they match. The old comment that some kinds "join the table once the platform reaches" their subsystem shows this has already been hand-maintained in stages.

I'll make one aggregate, LogEntryKind, holding the name as a string_view, the weight, nestedData and the ReverseAction, with one named instance per kind in reverse. FindLogEntryKind replaces both FindReverseAction and HasNestedData. The reader looks up the kind once, and that gives it both the unwrap rule and the action. The writer takes a `const LogEntryKind&` directly. That retires the logged change names, and the run-time throw for an unmapped change becomes something the compiler refuses.

I could keep the string constants and add parallel weight and nested tables next to kActions, but that is the same scattering. I could also make the instances constexpr in the header. That would pull the action functions' declarations into the header, and they are file-local in the anonymous namespace of the actions file. So the header declares the instances extern const and the actions file defines them, right after the actions they point at. ReverseStep and the action typedef come before the struct in the header. Anything above them that has to mention the type can use a forward declaration.

The edge cases are mostly about compatibility. The names are written into every elements file and read back by later builds. I'll copy the strings and the weights over unchanged: Delete File 1024, Unregister File 102400, Unshare File 512, Unshare Self Registering File 102912, and so on. Lookup must stay case-insensitive, and an unknown name must still come back as null rather than fail, so an old or foreign log degrades the same way as before. The weight is only the base step. Delete Registry adds its weight again per key it lists, and Delete Folder is weighed once per folder. That multiplication stays in the logging and replay code, so the field comment must say so. Nested data should be true only for Move File Back, Delete ODBC Driver, Delete Environment, Remove INI Entry and Remove ODBC DSN. A plain path with a blank in it must never be split.

Every caller has to move with this. Uninstall-log writing takes the kind object. Log reading uses FindLogEntryKind and its nestedData field. The replay calls `kind->reverse`. The native actions that write entries pass reverse::kDeleteFile and the others. Some action functions in that file, such as WriteRegistry, CreateFolder, DeleteFiles and CopyMoveLocalFiles, come out of the anonymous namespace under an Action suffix. I still need to confirm what depends on that and that no name now clashes.

The test should pin each kind's written name and weight as literals, independent of the struct, since those are the promise to existing logs. Move File Back, which the old list lacked, belongs in it. The test should also check that FindLogEntryKind on an upper-cased name returns the very same object, and that an unknown name such as "Delete Everything" returns null.